Building an index over a large table spends much of its time sorting the entries. Every comparison during the sort goes through the full entry comparison and reads each key from wherever it lives on the heap. Text columns make this worse, because their keys often begin with the same few characters and each comparison walks several bytes into both keys. The sort should get cheaper without changing its result. The entries must still come out in exactly the key-then-row order the index comparison defines, so that the trees written stay the same.

Right now `sortedEntries` fills an index vector with 0..n-1 and runs `std::sort` on it. The comparator is `index::compareEntries` on the two referenced entries. So every comparison dereferences two `IndexEntry` objects and then their `Bytes` keys, which are separate heap allocations. The loads are scattered, and long shared prefixes make each comparison longer still. Building the entries may get cheaper elsewhere, but this sort stays a real cost at scale.

My plan is to sort compact records instead of bare indices. Each record holds the key's first 16 bytes, packed big-endian into two `uint64_t`s, plus the entry's position. Integer comparison of big-endian-packed bytes matches bytewise order, so most comparisons settle inside the record. When both numbers are equal, I fall back to `compareEntries` on the full entries, and that keeps the result identical. A shorter key reads as if it were padded with zeros. That is fine because the prefix numbers then tie and the full comparison decides. It does rely on `compareEntries` ordering keys bytewise, unsigned, with no extra bytes ahead of the key proper. If a difference could appear inside the first 16 bytes in a way the numbers rank differently, the order would change. I need to check that `compareEntries` really is lexicographic on `key` and then row. I considered caching a pointer to the key data, but that still chases memory. Sixteen inline bytes cover the common prefix case cheaply.

Positions stay `uint32_t`, as they are today. Keys that are empty or shorter than 8 bytes are handled by the `from + i < key.size()` bound. A test should build indexes whose keys share long prefixes, differ only beyond byte 16, are shorter than 8 or 16 bytes, or end in zero bytes, and whose rows tie on key. It should check that the entry order equals a plain `compareEntries` sort.